Three windows (frmNotice, frmQueryNotice, frmMain) each wire Escape to their cancel button with the same copied few lines of shortcut code. Make "Escape presses this window's cancel button, even when a child has focus" one shared behaviour, so every window gets it the same way and it is no longer duplicated.

Right now frmNotice's constructor makes a QShortcut for Qt::Key_Escape with the window as parent and connects its activated signal to cmdExit's click. frmQueryNotice does the same for its cmdExit, and frmMain does it for cmdPrint. Because the shortcut belongs to the window, Escape fires even while a child such as frmMain's editor has focus. Copying this code each time invites drift, so I am moving it into one helper in the shared module, SetCancelButton(window, button), next to MakeButton and SetFormTopMost, with the comment on the declaration. I am not using QPushButton's default or autoDefault handling, because that only applies in dialogs and would not catch Escape from an arbitrary focused child.

In each form the call replaces the three lines, and the QShortcut include moves from the forms to the shared source file. The helper keeps the same parent and connection, so behaviour should be unchanged. A test should check, for each form, that Escape with focus on a child still clicks the right button: frmNotice and frmQueryNotice should close, and frmMain should print.